On the periodic page of the base options window, users pick a period kind, a run time, a start date and a range, but nothing tells them what those choices will actually do. They only find out once the job server starts running the job. We want the page to show, under the schedule groups, a plain sentence stating the rule in the user's language, along with the next run moments the server will use. Both should update as soon as any choice changes, and both should stay empty while periodic runs are off or a value cannot be read. This would catch wrong schedules before they are submitted.

Today the periodic page only collects choices. The period radio buttons (rdoEveryday, rdoEveryWeek, rdoEveryMonth, rdomonth_1/2, rbEveryHour) and the range buttons (rbCycleRang_1..3) adjust PeriodRequired or RangeRequired and pass the schedule fields on. The counter and end-date edits tick their range button. BuildPeriodSpec assembles PeriodSpec only when a request is built. Nothing turns these choices back into something a person can check. The need is a preview fed from the same values the request carries, so that it cannot drift from what is submitted.

I'll add one routine, RefreshRunPreview, and call it from every existing place where a choice changes. That means each period and range click handler, the range-count and end-date change handlers after their "unchanged text" guard, and btnPeriodClick after the toggle attempt (including when the toggle throws). The other inputs, meaning the run-time spins, the start date and the period counters, have no change handlers of their own. I'll publish two generic ones for the form to wire: PeriodPreviewChange for OnChange, and PeriodPreviewKeyUp for counters whose emptied text raises no OnChange. Binding them on the right controls lives in the form resource, which still needs a look. The GroupBox and two Memos are found in Loaded like the other controls, and every access is null-checked so a form without them keeps working.

Inside the routine I'll call BuildPeriodSpec rather than re-deriving the period, because it already encodes period elements 1 to 3 exactly as the request does. Start date, hour, minute and range come from the controls. Unreadable hour and minute become -1, and an unreadable count becomes 0. The moments come from PreviewRunMoments in support/RunPreview.h against automation::Now(), so the preview uses the server's calendar and not a second implementation in the window.

The sentence comes from RunRuleSentence with a lookup into the "RunPreview" language pack, using the controller's design type and falling back to dtClient when there is no controller. It also takes the current date format and separator. Pack texts are GB text, so on a code page 950 screen I'll convert to BIG5, but only after TextsConverted is set. Before that, the window-wide conversion carries the memo text along, and converting twice would garble it. Any std::exception clears both outputs, which gives the documented "empty while a value cannot be read". When PeriodicOn() is false, both are set to empty as well.

For display, the moments go into two columns read downwards, with rows equal to half the count rounded up. The right column is filled only when an entry exists, so an odd count leaves the last row with one item. tsPeriodOptionShow must also grow its minimum height of 424 by the group's height plus 6 when gbRunPreview is visible, or the new group would be clipped.

Tests should cover the following:
- Switching periodic runs off empties both memos.
- Each period kind yields a sentence and the expected moments from a fixed start.
- A count range limits the list and an end date cuts it.
- A blank minute or an invalid date leaves both memos empty rather than showing partial output.
- Odd and even moment counts lay out correctly.
- The 950 conversion happens only after TextsConverted is set.
- Retyping an unchanged counter text does not re-tick the range button.